The code that sorts a day's timetable into kinds of work keeps its own private numbers for train types: the last type that carries passengers, the light-engine type, and the upper bound it uses to decide whether an arrival is coaching stock. The game already defines these train types in its tables, so the two copies can silently drift apart and the sort would then disagree with the game. The sort should take these types from the game's own definitions, and the kinds of work it reports for any day should stay exactly as they are today.

In `KindsOfWork`, departures and arrivals are sorted by comparing their `Type` against local constants. `kLastPassengerTrain` is 4 (the comment lists A T X R B), and anything at or below it counts as a passenger departure. It is also used to decide which departures collect passenger sources and which are checked for "joined" or "made-from-stock". `kLightEngine` is 8 and separates light engines, on the branch or not, and light-engine arrivals. The arrival branch that looks for divided coaches uses `a.Type <= kEmptyStockTrain`, so it treats everything up to empty stock (parcels, milk and ECS included) as coaching stock.

The trouble is that these are hand-copied numbers for things the game already names in its train-type table. If the table is renumbered or extended, this code would quietly misclassify trains. I want the comparisons to read from the game's definitions. I'll include the shared header and drop the local duplicates.

The passenger and light-engine boundaries map directly onto names the game exposes. I'll replace every use of `kLastPassengerTrain` with the game's "last type carrying passengers" constant and `kLightEngine` with its light-engine type. The arrival check is subtler. It is really asking "is this passenger stock?", not "is this at or below empty stock". So I'll use the game's constant for the last passenger-stock type rather than keeping `kEmptyStockTrain` there. That constant probably equals 7. If it differs, the set of arrivals considered for "divided" changes, so I need to check its value in the header before relying on it. The same goes for the other two: I expect them to be 4 and 8, but I should confirm that.

Parcels, milk, empty stock, work train and slow freight have no names in the game, so they stay local, and the comment should say so. `kEmptyStockTrain` is still needed for the "empty-stock-train" departure branch. The `kParcels || kMilk` test, the traffic-type switch, the `544X` skip and the `#`/`$` code filters are unaffected. Since the `Type` fields are `uint8_t`, the shared constants should be of a compatible unsigned type, so the `<=` comparisons don't hit signedness warnings. That is worth a glance in the header too.

A test should pin the whole behaviour. For a representative day, the set of kinds returned must be identical before and after. It should include a day with a light engine to or from Polmaise Jn, an arrival whose coaches go on with two trains, and a departure of type exactly at the passenger boundary next to one just above it. It would also be worth asserting that the game's constants hold the values this classification assumes. A renumbering in the table would then fail loudly instead of shifting the kinds.